In the step loop's fast path, ordinary loads are handled inline. Ordinary stores (st, stb, sth) are not: every one goes out through the memory handler table, even when it lands in plain, writable, unsnooped memory that the processor's physical memory path has already looked up. Stores are frequent in guest code, so this call-out costs a lot in the hottest loop. The fast path should do such stores itself, with results identical to the handler path. That means the same data written, the same bus wait and slave cycles charged, and the same data-cache update. Anything unusual should still go to the handler.

Today step_fast switches on a predecoded kind. Loads (PK_LD, PK_LDUB, PK_LDUH, PK_LDSB, PK_LDSH) try load_hit against the data cache and only fall back through call_out on a miss. Every other memory-table opcode, including the plain stores with op3 0x04, 0x05 and 0x06, is PK_MEM. PK_MEM calls tables.mem[op3] unconditionally. The physical memory path already keeps a direct-mapped table of pages it has found (page_fill, page_write), so a store to RAM is cheap inside the handler. The remaining overhead is the indirect call itself and everything around it.

I'll add PK_ST, PK_STB and PK_STH in mem_kind. In step_fast they get an inline attempt, store_direct<Size>, which falls through to the handler on any doubt. To do that from the step event, the page table and its timing state have to be reachable without reaching into the bus. So memory_store_sized, bus_page and the page constants move into a small shared header, together with memory_page, memory_page_table and memory_page_entry. The arbitration logic becomes bus_wait_at, which works on a bare busy_until reference, and bus_arbitrate_at now just calls it. page_fill records a pointer to the bus's busy_until, plus a precomputed snooped flag: more than one snooping master, or a single one that is not this processor. page_write then uses that flag in place of the old snoop_others helper, so the two paths share one definition of snooping. cpu_memory_install sets cpu->store_pages only when the MMU is off, and points cpu->page_generation at the machine's page generation.

I'm not calling page_write or page_lookup directly because they sit in the memory code and would drag the bus type into the step loop. Going through the table also keeps the miss case simple: any entry that is absent or stale, and any page that is not plain storage, returns false and the handler fills it.

The guards are these:
- A null table, which covers the MMU-on case, since virtual addresses must not index a physical table.
- Misalignment, because the handler has to raise the alignment trap.
- A page address that doesn't match the entry.
- A generation mismatch with the bus's current page generation.
- A page with no words, a page that isn't writable, or a page that is snooped, since bus_snoop_write needs the bus and the master.

On a hit, the wait comes from bus_wait_at at issue time now + wait, with no extra issue cycle. Then memory_store_sized writes the word, busy_until advances by write_cycles[Size], and dcache_store_line runs when the cache is enabled and the area is cacheable. cycles = 2 matches what the handler charges for a store, and that still needs checking against the handler. call_out needs the new kinds added to its PK_MEM case so fallbacks reach the right handler.

Tests should compare timing and memory contents between the fast path and generic paths for word, half and byte stores, including byte lanes. They should cover misaligned stores trapping, stores with the MMU enabled, stores to a page that is snooped by another processor's cache, and stores to I/O pages. They should also check that the dcache is updated and that a store after bus_pages_changed takes the handler path.